When the program runs with UTF-8 as its ANSI code page (Windows 10 1903 and later), font names read from files come out wrong. Names can be cut in the middle of a multi-byte character, and CJK names lose most of their text. Names should be kept whole, and any cut should fall only between characters.

At present StoreWindowsName converts a name with toAnsi, then caps its byte count at kTtfConvertedSize, at the string's number of UTF-16 code units, and at size - 1. The Macintosh-bytes path in ReadNameTable caps at size - 1 in the same way. In a single-byte code page every cap lands on a character boundary. In UTF-8 any of them can fall inside a sequence, and the code-unit cap is badly wrong there: a CJK character takes three bytes for one unit, so about a third of the name survives. The platform struct therefore needs to know whether the code page is UTF-8. I plan an `utf8` field in TtfPlatform, filled from GetACP, plus a TextCutLength helper in this header that moves a cut back to the lead byte of any sequence left incomplete. With `utf8` set, the code-unit cap is skipped. TextAdvance goes beside it so callers can step through whole characters.

TextCutLength has edge cases to handle. It should look back at most three continuation bytes. A run of stray continuation bytes should be kept rather than looped over. A limit of zero or less gives zero. Tests should cover two-, three- and four-byte sequences cut at each possible offset. They should also cover a cut already on a boundary, which must keep every byte, and single-byte mode, which must equal min(length, limit). Elsewhere, ConvertToAnsi has to drop WC_COMPOSITECHECK and the related flags under UTF-8, because WideCharToMultiByte fails with them. Any snprintf cuts probably need the same trim as well.